Entering dates digit by digit goes wrong in two ways, on the date calculator's page and in the date picker. Typing "0" then "1" into a month cell that showed 12 should give January, but the second digit builds on the clamped value shown after the "0" instead of on what was typed. And after tapping a cell of a date field, Left and Right should move through that field's cells, but they take the focus off the field. Both should behave as a user expects, and end-to-end tests should cover the cases.

Two faults show up when entering a date. The first is in `CDateFieldCtrl::TypeInto`, which passes the cell's displayed text, `m_CellTexts[cell]`, straight to `TypeDateCellDigit`. After each digit, `InputChar` rebuilds the value through `SetSolarDate` or `SetLunarDate`, and that clamps it. A "0" typed into a month cell gives month 0, which the cell then shows as 01. The next "1" is then applied to that clamped "01" and not to the "0" that was actually typed, so the user never gets the 01 they were aiming for.

My fix is to keep the digits as typed, apart from what the cell shows. I add `m_nTypedCell`, `m_strTyped` and `m_strTypedShown`. Typing continues from `m_strTyped` only while it is the same cell and the cell still shows exactly what the last digit left there, which I record in `m_strTypedShown` after the rebuild in `InputChar`. If the cell shows anything else, typing starts again from the displayed text. That covers changes made by arrow keys, by a tap on another cell, or by the date being set from outside. A fresh entry, which clears the cell, resets `m_nTypedCell` to -1 so the old buffer is never reused.

I considered stopping the clamp on intermediate values, but the rebuilt date feeds the weekday and the other cells. Keeping a side buffer leaves the displayed value valid at every step, which is the less invasive route.

The second fault is in `CKeypadPageWnd::WindowProc`. On `WM_FIELD_CLICKED` it activates the tapped field, but `m_nFocusButton` stays on whatever button had keypad focus before. Left and Right then act on that button instead of walking the tapped field's cells. I set the focus button to `m_Page.fieldButtons[field]` when it differs, and invalidate so the focus ring redraws. This reverses an assertion in the date page keypad test, which used to say a tap leaves the keypad focus where it was. That test now expects `DATE_BUTTON_INTERVAL_FIELD`.

Whether the picker dialog needs the same treatment still needs a look. Its field may handle arrows itself, so I cover it with tests and do not assume either way.

The end-to-end tests should start from the fixed date, Thursday 15 January 2026 10:30, with month-first display, and read back the From field's joined cell texts or the birth date's text. The cases I want are these. On the date page, navigate to the month, type "1 2", move Right then Left, and type "0 1", expecting 01/15. Tap the month cell, type 06, press Right and type 20, expecting Sat-06/20/2026. Tap the year cell, type 1990, press Left and type 02, expecting Tue-01/02/1990. In the biorhythm birth date picker, run the same month sequence, expecting 1/15/2026. Tap the day cell, type 20, press Right and type 1990, expecting 1/20/1990. The weekday in the expected strings also checks that the rebuilt value is right, not only the cell text. Each case also checks that the program's line stays empty. For tapping I add helpers that return a cell rectangle from `m_CellRects`, or an empty rectangle when the cell or the active picker dialog is missing, so a wrong target fails the test and does not crash. While I am in the file I also apply formatter-style rewrapping to a few existing statements.